The server-address tests are uneven. Some checks are tables of cases, and others stand alone beside a table they belong to. A password given directly is checked after the parsing table rather than inside it. An oversized link file is checked after the loop over bad link files rather than as one of them. The address-or-path test also packs a true/false flag into every row. I want each test to read as plain lists, so that a new case has one obvious place to go. The behaviour being checked must not change.

Today `TellsServerAddressesFromFilePaths` builds an array of structs that pair a wide string with a `server` flag. It loops once and compares `IsServerAddress` against the flag. That works, but a reader has to scan the second column to see which texts count as addresses. The five true rows and eight false rows already sit in two blocks. I'll make that split real: one loop over the addresses with `EXPECT_TRUE`, and one over the paths with `EXPECT_FALSE`. Each loop iterates a braced list of `const wchar_t*` and keeps the `VdToUtf8` message, so a failure still names the text. The thirteen inputs stay exactly the same.

In `TakesTheCatalogKeyOutBeforeLibpqSeesTheRest`, the password case sits on its own line after the table loop. It only checks `conninfo` and says nothing about `catalog`. Its expectation fits the table's shape: the text is `host=h password=secret`, the conninfo is the same string, and the catalog is empty. Moving it into the table makes it a full case. It also gets a `SCOPED_TRACE` and pins the catalog as empty, which the stray line never did. I'll keep the remark that a password may be given here but not in a link as a trailing comment on that row.

The link-file test is where the real work is. The `bad` table pairs file content with a reason the error should mention. The "too long" case is written and checked separately only because its content is built at run time: a header, then 70000 `#` characters, then a host line. The `content` field is a `const char*`, which cannot hold that. I'll change the field to `std::string`. The existing literal rows still convert without change. The new row is a concatenation of a literal with `std::string(70000, '#')`, which works because the operator takes a `const char*` on the left. `WriteText` already takes `const std::string&`, so the loop body needs no change there. After this, the standalone write and check after the good-file round trip go away.

One edge case comes with that. The loop calls `SCOPED_TRACE(b.content)`, and with the long row a failure would dump about 70 KB into the output. I'll trace only `substr(0, 60)`. That is enough to tell the rows apart, since the header line plus the start of the next line differ for every entry. For the long row it shows the header and a run of `#`. That is recognisable, and the reason string already says "too long".

The order of checks within the test shifts. The oversized file is now read before the valid CRLF file rather than after it. Each case rewrites `link` in full before it is read, so no state carries over between them. The valid-file assertion still runs last on its own content.

These tests should pin down the same facts as before and nothing new. The five address forms are accepted. The eight path-like or malformed texts, including the empty string and the non-ASCII `höst=h`, are refused. The parse cases now include the password row with its catalog pinned as empty. Every bad link file, the too-long one included, must fail with a message that mentions its reason. I'm not touching `IsServerAddress`, `ParseServerAddress`, `WriteLinkFile` or `ReadLinkFile`.